The fake Glide board used by the tests carries recording features no test needs any more. It can count triangles without keeping them, and it logs every path passed to gu3dfGetInfo. Strip these so the fake stays small and its behaviour is obvious.

At present grDrawTriangle bumps boardRecording.triangleCount and only pushes a RecordedTriangle when keepTriangles is true. gu3dfGetInfo appends each fileName to infoRequests before it looks the path up in files. That is three extra members of BoardRecording: a flag, a counter and a log. The only consumer I know of is the assertion in the texture registry test that infoRequests has 12 entries. That check is redundant with the test's own check that count is 12, which already shows each exact name loads once. I will drop it along with the members.

I could keep the members unused, but a dead flag that changes behaviour is worse than none. So grDrawTriangle always records the triangle, and gu3dfGetInfo only does the lookup. The fake's return paths stay the same: FXFALSE for unknown files, then the fixed 8x8 RGB_565 header. Any test that set keepTriangles to false or read triangleCount probably needs a look. It should switch to triangles.size(), or the build will tell me.